The map window exposes two hooks that the layers part fills in after construction: removing all overlay layers and telling the record behind a right-clicked layer point or flow. Because they are public, assignable members, the map must check them for null before calling. A startup self-check also has to confirm they were set. The map should get these behaviours when it is built, so they can never be missing.

Right now `TMapa` carries public `std::function` members `RemoveCamadas` and `MostraPontoCamada`, and `LigaCamadasMapa` assigns them on the map. The map guards each call with an `if (RemoveCamadas)` or `&& MostraPontoCamada` test in `BTrocaMapaClick`, `Reinicia` and `MouseDown`. `Montagem::GanchosFaltando` lists them as hooks to verify, and a test blanks one to prove the check notices. All of that exists only because the hooks are loose, writable fields. The constructor already calls `LigaCamadasMapa(*this)`, so the layers part is always present when the map is built.

I'll have `LigaCamadasMapa` return a small struct holding both callables. The constructor stores it in a private `ligacoesCamadas_`, and the map calls the stored functions directly, without null checks. I prefer this to keeping the public fields plus the runtime check: nothing outside can reset them, so the guard and the check are no longer needed. The header only forward-declares the struct, and the map's header defines it. `AoSoltar` stays a public hook, so `GanchosFaltando` keeps checking it. The test should switch to blanking `AoSoltar` and still expect an empty list once it is restored.